The button component's sources don't follow the formatting style the rest of the project uses. Pointer and reference markers sit next to the variable name instead of the type. Class and struct braces go on their own line. Short switch cases are spread over several lines, and at least one condition runs past the line width. This makes diffs noisy and reviews slower whenever someone's editor reformats on save. The component's header, private header and sources should be brought in line with the project style. Behaviour, the public API and the Designer-visible properties must stay exactly as they are.

Right now this file mixes conventions. Every pointer and reference is written with the marker against the name: `QWidget *w`, `const QString &caption`, `static_cast<QWidget *>(watched)`, `auto *key`. Class definitions such as `QevButtonAccessible` and `DialogKeyRouter` open their brace on a separate line. The `QevButtonAccessible` constructor spans four lines for an empty body. The switch statements in `event`, `changeEvent` and `popupPoint` put `update(); break;` and each `return` on their own lines under single-statement cases. In `WindowEvent` the else-if that checks `Qt::Key_A`…`Qt::Key_Z` and `Qt::Key_0`…`Qt::Key_9` sits on one very long line. The companion header, the private header and the other source file share the same habits.

The cause is only style drift. The code was written to a different convention than the one the project settled on. I want to fix it by running the formatter with the project's configuration over all of the component's files, not by editing by hand. Hand edits would drift again, and the next formatter run would undo any choice I made that the tool disagrees with. The results I expect are types bound as `QWidget*` and `const QString&`, attached braces for classes and structs, and short case labels collapsed onto one line. Function definitions keep their opening brace on the next line, as `eventFilter`, `RouteWindowEvent` and the rest already do. Long boolean conditions get wrapped after the `||`.

Some of the formatter's output looks odd, and I'll accept it instead of fighting it. The `QMetaObject::invokeMethod(self, [this] { SyncPointer(); }, Qt::QueuedConnection)` call gets broken after the opening parenthesis because a lambda sits among the arguments. It reads a little strangely, but nudging it by hand would be reverted on the next run. In the public header the `TKind` enum no longer fits on one line, so it will be expanded one enumerator per line, while `TStyle` and `TLayout` stay on one line. The trailing comment on `modalResult` goes from two spaces to one.

I need to take care with anything that isn't plain C++. `Q_PROPERTY(QMenu *PopupMenu ...)` becomes `QMenu* PopupMenu`. moc tokenizes both spellings the same way, so the property's type and name, and what Designer sees, should be unchanged. It's worth confirming that the generated meta-object still reports the same type name. `FormDesignerMark` only changes where its `*` sits, and its string value stays the same. The `Q_DECLARE_PUBLIC`, `Q_D` and `Q_Q` uses must keep their form, and so must the static `get` helpers in the private header. None of the logic may move. The `QPointer` guards in `RouteWindowEvent` and `mouseReleaseEvent`, the `b->window() == window` filter, and the `isPrint` check all stay as they are.

Everything else the component touches has to be formatted in the same pass. That covers the public header, the private header and the source holding `KindInfo` and the constructor. There `TQevCustomButton(QWidget* parent)` gets its member-initializer list joined onto one line, and the private class constructor collapses to a one-liner with an empty body. Doing all the files together keeps the component consistent and keeps this one reviewable change free of any functional edits.

To check it, the build has to stay warning-for-warning the same and the existing tests must pass untouched. Running the formatter a second time should produce no further changes. That idempotence is what I most want pinned down, ideally by a format check in CI so the drift cannot return. A quick comparison of the moc output before and after, focused on the property table, would confirm that the `PopupMenu` property is unaffected.